When the far end refuses one of our holds or resumes with a final answer that leaves the session as it was (a 488, 403 or 500, for example), the line does not cleanly return to the state it was in before. The user is not told that the hold or resume failed or why. Because hold and resume follow the line selection, the line timers are likely to send the same request again straight away. A refused hold or resume should put the line back where it was and show a "hold failed" or "resume failed" message with the status and reason. It should not repeat on its own, and the user should be able to simply ask again.

Today `OnInviteRequestUpdate` builds its facts from the call and the line and asks `QspInviteStep` what to do. Its only handling of a failed re-INVITE on an up call is the `kFail` branch. That branch sends a call-failed line message built from the status and reason and sets the line to `step.state`, relying on the dialog to decide whether the call ends. It cannot tell a refused hold from a refused resume, and it cannot tell a plain refusal from a 491 glare, a 408 or a 481, which end or retry the dialog. The dialog side now records what the final answer to our re-INVITE did. I pass that into the facts through `call.ReinviteOutcome(request)` so the step function can pick a dedicated revert step for the refused case. Adding that step and choosing the right previous state probably lives in the step function, and it still needs a look.

For the revert I add a helper, `RevertRefusedReinvite`. It gets the line, the state to go back to, the status and the reason. If the state to return to is connected, the hold was refused; otherwise the resume was. That choice selects between two new UI message ids, 51 and 52, and these need entries wherever `QspGetUIMessage` reads its texts. The status and reason are appended to the text. The helper logs it with the line number, sends it to the UI as a call-failed line message, and then sets the line state. RFC 3261 14.1 says a refused re-INVITE leaves the session as it was. Re-entering the state restarts the media that state starts, so a refused hold keeps our RTP flowing to the far end.

The harder part is the selection. Hold and resume are driven by which line is selected, so just restoring the state would let the line timers fire the same request again at once, probably in a loop. I record the selection at the moment of refusal in `m_nRefusedAtSelection`, with `kQspNoRefusal` (-2) as the unset value because -1 already means "no line selected". The timers must then leave the line alone while `m_nSelectedLine` still equals that value. That timer check is outside this function and has to be added.

I also move the selection back when it was the user's own action. A refused hold with no line selected reselects this line, and a refused resume while this line is selected deselects it. Either way, selecting again is a real new request from the user. If neither case applies, or `Self()` is null, nothing is requested. Otherwise I call `RequestLineSelect` and, when a UI is attached, also notify it with `NotifyRequestLineSelect`.

Tests should cover the dialog's outcome table for hold and resume against 200, 488, 500, 403, 491, 481 and 408, including which of those send a BYE after the ACK. For a refusal at the protocol level, a test should check the restored line state, that message 51 or 52 is sent with the status and reason, and the selection change. It should also check that the timers do not send a new re-INVITE until the selection moves, and that they do once it does.